Loading a Scala scale that does not have twelve notes per octave, such as a 19-tone equal division, gives the tuning controls nothing honest to show. The twelve sliders and piano keys suggest a twelve-note layout that is not the one in force, and changing the Key does not re-lay the scale on the new key. The controls should show such a scale by its name in the Tuning list, with the sliders and keys greyed and a short reason beside them. Picking a built-in tuning or scale row, moving a slider or pressing a key should return to ordinary twelve-offset tuning.

Today TuningControls treats the offsets and marks as the whole tuning. applyTuning and applyScale read the selected rows, set keyIndex, tuningIndex and scaleIndex, and ask the state to select the row. The Key and Scale lists share applyScale. The view interface can only fill lists, set slider ranges and positions, value text and key lights, so it cannot show a scale that does not fit twelve keys. If a Scala scale is in force on the state, nothing in these controls takes it out when the user goes back to a built-in row or a slider. Nothing re-lays it when the key changes either.

To fix this, the view needs three more capabilities. It must relabel a row in place, so the custom Tuning row can read as the scale's name. It must enable or disable the sliders with a reason, with the value boxes going along. It must do the same for the keys. The controls keep a scalaShown_ flag so they only restore the view when it has actually been greyed. A leaveScala helper clears the scale from the state. applyTuning and applyScale call it only when the chosen row is a built-in one (hasRow). The custom row keeps what is there, so choosing it must not drop the scale. onSliderScroll calls it for every valid slider index, whatever the scroll code. togglePitchClass probably needs the same treatment and still needs a look.

The Key list now gets its own handler, applyKey. For a scale that is not twelve-note, it re-lays the scale with scalaOnKey on the selected key row. If that succeeds, it sets the result on the state and raises tuningChanged. A twelve-note Scala scale was laid out as twelve offsets for the key it was loaded in, so its reference shift belongs to that key. It cannot follow a new key, so the handler leaves it instead. In both cases it ends in applyScale as before. I could have kept one shared handler and branched on the list, but a separate entry point keeps the window wiring plain. initTuningControls also clears any scale and restores the view if it was greyed.

The fake view in the tests must implement the new methods. It should record relabels and reset them on fillList, track the enabled flags and the reasons, and log each call. The test harness's choose must dispatch the Key list to applyKey. The Qt view needs greyed drawing and label fitting, so a long name still shows its note count. Tests should pin down the following. Loading a non-twelve scale shows the name and greys both groups with a reason. Picking the custom row keeps the scale, while a built-in row, a slider move or a key press restores the label and re-enables the controls. A Key change re-lays a non-twelve scale but drops a twelve-note one.